The image-resize and canvas-resize dialogs need a Preview that shows the picture at the new size, including its mask when it has one. A failure must be reported to the user, not silently dropped. A bad mask should not block the preview of the picture.

The header for the resize dialogs today declares the two forms: the one with width and height strings and a relative flag, and the canvas one. It has nothing for previewing. Both dialogs need the same preview: resize the picture with ResizeImage's placement (stretch or an anchor code) and fill, and resize the mask the same way when one exists. I want one shared function declared next to the forms, not two copies in the dialog classes. It takes an Interaction so it can report to the user and can be tested with a scripted interaction. It writes the header, the bits and an optional mask into a small struct built from HeaderBlock and Block. That needs the platform/block.h include and a forward declaration of Interaction.

The two failures are handled differently. If the picture fails, ReportImageResult reports it with "(Build Preview)", passing errno on a system error, and the function returns false. If the mask fails, the function shows the mask-failed message, nulls the mask and still returns true. The mask is resized with a black fill so its new border comes out opaque. A test should check three things. First, an all-transparent mask grown around its centre gets an opaque border. Second, a picture without a mask gives a null mask. Third, an RLE8 header fails with exactly one message and null bits. The main frame also has to route the resize commands to these dialogs.